The helper that splits a recorded drawing into pieces, one per pen-up move, exists only inside the symbols test file. Other tests, probably the ones checking how CURVE restores the line pattern afterwards, need the same split. It should be shared, not copied.

The symbols tests keep a file-local `pieces` function. It walks a recording and starts a new group at every `Draw` whose `pen` is 3, or at the first entry when nothing has been grouped yet. Right next to the shared `moveCount` helper is where it belongs. I'm fixing CURVE so that it skips MYLINE when the saved pattern has no usable lengths. The start-of-plot solid pattern is one that MYLINE would refuse, and LINTYP has already restored it. A test for that probably wants to split the recorded output into pieces and inspect them. Copying the function into a second test file would let the two copies drift apart.

So I move the body unchanged into the shared helper source, declare it in the helper header with its comment, and pull it into the symbols test with `using dt::pieces`. The behaviour stays identical, so the existing symbols tests are the check that nothing moved.